Some font makers compute the head table's checksum with its checkSumAdjustment field left in place rather than zeroed. Today such fonts are probably reported as damaged when they are subset for embedding, which spams warnings, or in strict mode rejects fonts that are actually sound. Accept both ways of summing head, but still flag a head whose recorded checksum matches neither.

The TrueType subsetter checks each table's recorded checksum against a word sum of its bytes. For head, the spec asks that checkSumAdjustment be treated as zero when summing. A maker that sums head as stored, adjustment included, would then probably fail the check, produce a mismatch warning, and in the strict path throw. The fix is to accept a second value for head only: the plain sum over the whole table, adjustment in place. Other tables keep their single rule. I prefer this to dropping head's check altogether, because a head that really is damaged should still be reported.

The test pins down both sides. I take LiberationSans, compute WordSum over head's offset and length, and write that value big-endian into the checksum field of the table record, at record plus 4. Subset must still return output and give no warnings. The same sum plus one must give exactly one warning. I also need to check that the strict path accepts the same second value.